In the scatter grid view, moving the mouse from a tile onto the hover overlay that sits over it ends the hover. The overlay then hides and its action cannot be reached. The hover should last while the pointer stays within the viewport's area, and end only when the pointer really leaves that area.

Right now ScatterGridView::viewportEvent calls m_engine.mouseExited() on every QEvent::Leave the viewport gets. The hover overlay is a child widget on top of the viewport. When the pointer enters it, Qt sends the viewport a Leave even though the pointer is still over the viewport's rectangle. So the engine clears the hovered layer, and the overlay, including its open button, goes away just as the user reaches for it. I'll keep the Leave hook. On each Leave I'll map QCursor::pos() into viewport coordinates and call mouseExited() only if that point is outside viewport()->rect(). This needs a QCursor include. Tracking enter/leave on the overlay would be another option, but the geometric check is simpler and catches leaving through the overlay as well.

The test should put the cursor over the tile's centre and send a Leave, then check that hovered() is still layer "2". Next it should move the cursor far outside, send Leave again, and check that the hover is cleared and hoverHost() is hidden. A final mouse move back onto the tile should bring the hover back.